The viewer can't take me to a patient position I already know, whether in millimetres or as a voxel index. The cursor read-out also doesn't say where a pixel lies in the patient. I want to type a position and land on its slice with the planes' cross-hair on it, and I want the read-out to give the world coordinate back.

Right now the host's status read-out, valueText, ends with the value, " HU" and the reduced-preview note, and has no world coordinate. The plane panes label an oriented volume's slices in LPS axis names no matter which convention the file uses. Nothing lets a user jump to a coordinate. The viewer already exposes a worldFrame, with helpers for the convention, for stackVoxelAt and for worldText. So I add a public goToCoordinate that returns false with a message when the text isn't a position in the image. The user side is a dialog behind a View menu command on Ctrl+G, and the public method stays directly testable. On success it shows slice voxel[2]+1 and moves the cross-hair only when the planes are shown, have a volume and are no longer reading. When there is no frame I do nothing and return false.

The private worldText helper appends the world position after two spaces and stays empty where the image gives none. The planes also need the frame so their labels use RAS or LPS. A test should check that "5 6 1" lands on slice 8 with point {5,6,7}, that the voxel form works, and that an out-of-range position leaves the point unchanged. It should also check that the status read-out shows "LPS 4.0 3.0 25.0 mm".